When the video decoder offers hardware-held pictures (VA-API or VDPAU surfaces), the player's video panel should turn them down at once. The decoder should fall back to pictures in memory without the player first trying every converter chain to RV32 and logging each failure.

Today formatCallback in TPlayerVideoPanel takes whatever chroma the decoder proposes. It refuses only a width or height of zero or above 8192, then overwrites the chroma with "RV32" and sets up the buffers. When the decoder proposes a picture that lives on the graphics card, the player goes through its converter chains looking for a way to RV32, and each chain that fails leaves a line in the log. These surfaces can never be read into memory, so the cleaner path is to refuse them up front by returning 0. That lets the decoder move on to a software format.

I'll add a static IsHardwareSurface(const char*) and declare it in the header next to the other callbacks, so a test can call it directly. It compares the first four characters against a fixed list: "VAOP", "VAO0", "VDV0", "VDV2", "VDV4" and "VDOR". It uses memcmp over four bytes because a chroma is not guaranteed to be null-terminated. The check must come before the memcpy that overwrites the chroma. Std::any_of may need the algorithm header. A test should pin that each listed fourcc is refused, and that ordinary ones such as "I420" or "RV32" still pass.